The export dialogs for the surface and the turning animation always open in the standard Documents or Pictures folder with a fixed name. They should start in the folder last saved to and propose a name taken from the scene's title, as the picture dialog will. The animation dialog should also label the turned field the way the panel does.

Right now the export menu builds each dialog's proposal with ProposedFileName on a standard location and a fixed name, "surface.obj" or "spin.webp". So a user saving several exports has to browse back to their folder every time. The view window is gaining a TSavePlaces that remembers folders by location kind and takes a stem from the scene title. I'll have the export menu borrow the window's instance through a plain pointer, Places, rather than own a second copy. That way the picture and animation dialogs share one remembered Pictures folder. The window must set the pointer right after constructing the menu, because it starts as nullptr and the asks dereference it.

The header therefore needs picturefile.h. I'm also declaring AnimationTurnLabel so the animation dialog can name the field being turned. It looks up the panel's label by control name. The Alpha and Beta cases map to their own edit fields, and every other turn falls to "EditAlfaLight". If no control matches, it returns an empty string.

A test should check that the label for each turn matches the panel's label. It should also check that a folder noted after one export becomes the start of the next surface or animation dialog, and that a cancelled dialog, which gives an empty name, leaves the remembered folder unchanged.